The program's shared state (Program, Platform, the message texts, the exit request) lives in the application layer. Other layers such as macro, graph and files therefore depend upward on the app layer. That state belongs in its own layer beneath the application. The headless runner must keep building and behaving the same.

Today the headless runner includes app/Exit.h, app/Messages.h and app/Program.h, and it constructs Program from an unqualified Platform, which resolves inside namespace app. Those headers are moving into a state layer with its own namespace. Exit.h also becomes ExitRequest.h. The other files in the move show this: MemoryDialog becomes namespace state, and tests now refer to state::Program, state::Txt and state::MainExitTRV. After the move, an unqualified Platform inside namespace app no longer finds anything, so this file needs the state headers and an explicit state::Platform.

The name Program is still used unqualified here. It probably resolves through a using-declaration or alias in one of the app headers, and I need to check that before I rely on it. I am not adding a blanket using-directive, because that would hide which layer each name comes from. Nothing in the runner's logic changes: the folder-creation error still returns 1, and OwlMain and InitMainWindow run as before. A headless smoke test that builds the program and runs the words is enough to show the wiring still works.